Large files cannot be sent through web mail or chat as a single encoded text. Those channels cap the size of a message, and today encode always writes one text per input. Users need a way to ask encode for a file's text in parts, each no larger than a size they give, for example "100K" for a mail or "4000" for a chat. The parts should land beside the input under predictable numbered names. Decode, given all the parts in any order, should rebuild the original file. A size too small to hold any data should be refused up front with a clear message.

Right now encode turns each INPUT into exactly one text. In runOne, chooseOptions picks the method, width and name. chooseOutput picks a single destination, either beside the input, named with -o, or standard output with -c. After that one ProgressBar drives the encoding. Nothing in that path bounds the size of the result, so a long video becomes one long text that no mail or chat client will accept. On the decode and info side, the other commands are learning to recognise parts, with gatherParts, joinFile and the new "part: N of COUNT" line. That means encode is the missing producer. Without it those readers have nothing to read.

I'll add a --split SIZE option that stores the raw text in split_ and keeps the CLI::Option pointer, the same way width and name are handled. That way I can test splitOption_->count() rather than an empty string. The size text goes through partSizeFromText, which presumably handles the K and M suffixes described in the help. The help text and the usage line in the header both need the new option, along with an example line.

Usage problems should be caught before any input is read, so checkUsage calls a new checkSplitUsage. Parts are named after the input and written beside it, so -o and -c make no sense with --split and are refused. Standard input, a pipe or a device has no file name to build part names from, so hasNoFileName refuses those too. Each input's EncodeOptions decide how much overhead a part carries: header, footer, and the name. So I compute smallestPartText for each input and reject a SIZE below that least, with both numbers grouped for reading. That catches "--split 10" immediately instead of after reading gigabytes.

For the writing itself, I considered looping the existing single-output path once per part. I chose not to, because a part's text carries the whole set's count and id, and those are only known after the input has been read. So writeParts does it in two passes. First planParts reads the source under a "reading" progress bar. Then every destination is named up front: the input's file name plus partName's number plus ".trv", placed in the input's folder, with forBatch and refuseAsOutput applied to each, just as for a single output. Finally encodeParts writes them all under an "encoding" bar. If any part already exists and -f was not given, I report that path and say no part was written. That wording assumes encodeParts checks every destination before writing any part, and I need to confirm that it does.

The closing message names the first part. If there is more than one, it also names the last part and the count, so a file that fits in one part still reports a single name. runOne returns early at the call to writeParts, after the InputSource exists, so the subject is set for failure reports. Since writeParts returns void, I need to check that this early return still yields kExitSuccess in runOne, probably by returning the success code after the call.

Tests should pin several things. The part names and their placement beside INPUT. That every part's size stays at or below SIZE. That decode over the shuffled parts reproduces the input byte for byte. That a too-small SIZE gives the usage error with the least size. The refusals for -o, -c and standard input. And that an existing part without -f leaves nothing written.